Building GLSL for a large shader network is slow. Every lookup into a record's hashes compares reval entries field by field, string by string, and most of those comparisons are against copies of the same entry. Equality should give the same answers as before, but with less work on this hot path.

RevalEntry::operator== currently compares index and then compares the four QString fields (placeholder, inputName, u, v) with QString's operator==. When the hash lookups in the record find a candidate entry, it is nearly always a copy of the entry being looked up. Copies of a QString share their character data, so the full character comparison only confirms what the shared data already proves. I want a shortcut in front of it: two strings with the same constData pointer and the same size are equal, and if either check fails, fall back to a == b.

I am not switching to a hand-written hash or interning the strings, because the equality semantics have to stay exactly as they are. Checking the pointer together with the size keeps strings that share a pointer but differ in length from counting as equal. The shortcut only skips work when the result is already certain, so two distinct but equal strings still compare equal through the fallback. The lookups that use this probably go through the alias and useDefaultInput paths, which are getting in-place reads of their own. A test should confirm that copies compare equal and that entries that differ only in one string field compare unequal.